The command-line tool has no way to run compass, magnetometer and temperature calibration on deck. Operators need a `calibrate` subcommand, listed in the usage text alongside the others, so that instruments can be calibrated before deployment from the same tool they already use.

The dispatcher holds a constexpr array, kCommands, of Command entries, each with a name, a one-line description and a handler that takes a span of string arguments plus Streams and returns an int. Handlers such as TerminalCommand and CtSensorCommand are declared at the top and probably defined in their own source files. Adding calibration means declaring a CalibrateCommand with the same signature and appending an entry named "calibrate" to the table. Keeping the same pattern means it shows up in the generated usage text and dispatches like everything else, with no special case.

The usage column width is derived from the longest name plus a gap. "calibrate" is shorter than "imm-impedance", so the layout probably does not change. The description is long enough that I break the initializer across lines. The handler body and its build wiring are separate work and still need a look. A test should check that "calibrate" appears in usage and routes to the handler.